The MIDI file parser checks a channel message's data bytes in two places: events that use running status inside a track, and channel messages carried in escaped packets. Each has its own copy of the same check, the same error text and the same event construction. If one copy is fixed or changed, the other can silently drift. I want that logic to live in one place, with parsing behaviour exactly as it is now: the same events, the same error messages and the same reported byte positions on both paths.

Right now the escaped-packet loop and the running-status branch of the track reader each do the same thing. They work out `count` from `dataBytesOf(status)`. They walk the data bytes and fail with `channelMessageName(status) + " whose data byte is the status byte " + hexByte(...)` at the offending byte's position. They push a `juce::MidiMessage` with one or two data bytes at `ticks`, then advance the cursor by `count`. The only real differences are the cursor variable (`first`/`at` versus `position`) and that the track reader casts its integer ticks to double.

I plan to pull the validation, the construction and the advance into one private member. It takes the status, the cursor by reference, the ticks as a double, and the events vector. It returns false through `fail` on a bad byte and otherwise moves the cursor past the data bytes. I am leaving the length check in each caller and not folding it into the helper. The two callers compare against different ends (`to` versus `end`), word the error differently ("an escaped packet that ends inside a message" versus "the track ends inside an event"), and report different positions (`first` versus `end`). A shared bounds check would lose that. So the helper's contract is that the caller has already confirmed the bytes are there, and I will say so in a comment.

In the escaped path I set `at = first` before the call so the helper can advance `at` directly. If the helper fails, `at` has moved, but we return false at once, so that doesn't matter. The inline `count` disappears from both callers, and the bounds check calls `dataBytesOf` directly. The running-status branch passes `(double) ticks` as before. The escaped path already has `ticks` as a double.

Nothing else in the file should need to change. Tests should pin the unchanged behaviour on both paths. A running-status event with a status byte where a data byte should be must still produce the same message, at the data byte's own position. The same goes for an escaped packet. A valid one-data-byte message and a valid two-data-byte message through each path should still yield identical events and leave the cursor in the right place.